Every change to the display choices (shape colour, size label, units, spacing tolerance) rewrites the settings file at once. Turning the mouse wheel over the tolerance therefore writes the whole file at every notch, which means a burst of disk writes for what is really one change. The file should be written only once the choices stop moving, and at the latest when the program quits, so that nothing changed is lost. A failed write should still be reported once. After that, later changes should stay in memory until the quit tries again.

Right now each setter (setShapeColour, setLabelShown, setUnits, setSpacingTolerance) calls write() directly, and write() calls writeFile() straight away. If a write fails, it sets m_writeFailed and m_unsaved and queues a zero-delay single-shot that beeps and reports the error, because the wheel notch or menu item is still in progress. Once m_writeFailed is set, later changes only mark m_unsaved, and saveAtQuit tries once more. The problem is that a wheel spinning the tolerance produces many setter calls in a row, and each one means a full file write.

I will debounce the writes with a single-shot QTimer owned by the object, running at a settle interval of SettleMs, which is 400 ms. Each setter will call a new changed() instead of writing. changed() marks m_unsaved and, unless a write has already failed, restarts the timer. The timer's timeout calls write(). write() returns early if a write has failed or nothing is unsaved, and otherwise tries writeFile(). On success it clears m_unsaved. On failure it sets m_writeFailed and reports the error right there. Since write() now only ever runs from the timer, the change that caused it is long over, so the deferred singleShot is no longer needed. That is simpler than making the caller throttle the wheel, and it covers every setter the same way.

Two edge cases follow from this. A change can be waiting on the timer when the program quits, so saveAtQuit has to stop the timer before it writes, or the timer could fire afterwards. If the object is destroyed while the timer is still pending, the destructor should call saveAtQuit, which writes quietly. The quit path never reports errors, as before. The header needs QTimer, the new destructor, the constant, changed(), and updated comments for m_unsaved and the class.

Tests should pin down the following. A series of changes made within the interval produces exactly one write after it settles. saveAtQuit writes a change that is still pending and stops the timer. Destroying the object with a change pending writes it. After a failed write, later changes neither start the timer nor report again, and they are kept for the quit.